Several windows, including the batch window, the print window, the track editor and the batch run, depend directly on the concrete track list window and on headers spread across the app, editor and tracklist folders. Each of them should reach the list through a narrow shared view of it. That would stop these features from being tied to the track list's implementation and keep the module boundaries clean.

Today BatchWindow::allShownChosen asks WindowRegistry for a TrackListWindow under wnd::kList. It calls refresh() and grid()->show() on it, so this file includes tracklist/TrackListWindow.h, TrackGridView.h and ListWindowNames.h, plus app/WindowRegistry.h and editor/LookupCombo.h. The shared pieces now belong in widgets/. The list is reached through TrackListAccess, an interface in widgets/ that covers what callers use: refresh, grid, currentQuery, shownOrder, positioneer, rowCount and setRecordSource. Here I only swap the template argument to get<TrackListAccess>, and the null check stays as it is. I could have kept get<TrackListWindow> on the concrete class. That would leave the dependency in place, which is exactly what I want to remove.

Other files need matching edits. PrintWindow uses rowCount() instead of model()->rowCount(), so TrackListWindow gains rowCount(). Places that used qobject_cast move to find<TrackListAccess>. BatchRun keeps a QPointer to the QWidget, because the interface is probably not a QObject. A test should check that get<TrackListAccess> still resolves the loaded list window and that the grid shows after refresh.